Across the tracking test suites, related local variables of the same type are declared one per line. This makes the tests longer and noisier than they need to be. Make these declarations compact and consistent while keeping every test's behaviour exactly the same.

In UnusablePosesKeepAFiniteToolAndAreReportedOnce, two Eigen::Matrix4d locals are declared back to back. The first, collapsed, is the zero matrix. The second, broken, is a copy of needleToTracker, and the very next statement sets its translation entry (0, 3) to a quiet NaN. The same pattern of sibling declarations on separate lines appears in the smoothing tests (previousInput/previousOutput, x/previousQuality) and in the combined-stream tests (reference/target, inputCount/samplesPerInput). I want to fold each pair into one declaration with a comma so the setup reads as a unit.

The only thing to watch is that the initializers stay identical, so semantics cannot shift. Both names remain non-const Eigen::Matrix4d, which matters because broken is mutated afterwards. The declaration order also stays the same, so collapsed is still built before broken. In the randomPose case, order matters a great deal, because the comma-separated declarators run left to right and keep drawing from rng in the same sequence. No new test is needed. The existing assertions already pin down the behaviour and must pass unchanged.